A small PNG whose IDAT data goes on far past what its declared size needs, such as a tiny picture followed by a huge run of compressed zeros, makes the decoder spend seconds inflating useless data. Such files should be refused quickly, with a message that names the file.

Today decodePng checks only the signature before handing the data to libpng. libpng keeps inflating whatever follows the last row so that it can find the end of the stream, so the amount of work depends on how much compressed data comes after the picture, not on the picture itself. My plan is to work out, from the IHDR width, height, bit depth and colour type, how many bytes the rows plus their filter bytes can take, with some extra room for interlacing. Deflate can make data longer by about an eighth at most, so I allow a quarter more plus 65536. If the IDAT lengths added together go past that, I refuse the file before libpng starts. Walking the chunk lengths costs almost nothing, and it avoids tuning inflate limits inside libpng. I apply the check only when decoding, not when probing.

For edge cases: input that is not a PNG, or is shorter than 33 bytes, gives false. The walk stops at IEND or at a chunk length that runs past the end of the buffer. The test builds an 8×8 PNG and checks that it passes. It then splices in an IDAT that is too long, with zero checksums, since nothing is read. It checks both the predicate and that the decoder's error contains "longer than the picture".